The result files only carry product columns today. When a code turns out to be a book, nothing records its author, publisher, publication date or catalogue record number, even though the lookup may already know them. I want these four facts to appear as their own columns in every tabular export, placed after the existing ones. Rows for codes that aren't books, weren't found, or were never looked up should have them empty. Without this, anyone cataloguing books has to look each one up again.

OutcomeColumns currently lists thirteen columns, ending at "url", and OutcomeCells fills the same thirteen cells, ending with details.pageUrl. The lookup's details already hold publishers and published, and probably an author and a control number as well. None of them reach a row. The fix is to add author, publisher, published and control_number after url. They go at the end so every existing column keeps its position and readers that index by position don't break. Each new column also needs a translatable label in OutcomeColumnLabel. The "publisher" column takes details.publishers, which is plural in the struct. I'm leaving that mismatch as it is.

Alongside this, MARC and MARCXML are becoming result formats. They're reachable by name and by the .mrc and .xml suffixes, and the suffix check becomes case-insensitive. The text-sharing table in the outcome code also has to cover the new detail fields (author, controlNumber, subjects, record), which grows its array from 15 to 19. Whether each field is Shown, Shared or Own affects how the memory is handled, so I should check that code.

This test file keeps its own copy of the column list in kColumns, and kRows gives each expected row one cell per column. So kColumns has to gain the four names in the same order, and every row needs four trailing empty strings: the found food products, the not-found code, and the two codes that fail validation. The test should confirm that the header matches OutcomeColumns exactly and that rows stay aligned with it. A row that is a cell short would show up as misaligned output.